When the mail form lays itself out, it grows a scale until every control's text fits. But the fit check lists six controls by name, separate from the list of controls being placed. If a control is added to the layout and not to that hand-written list, the scale can stop growing while that control's text is still clipped, with nothing to warn anyone. I want the check to cover every control the layout places, with no second list to keep in step. The labels, buttons and address fields should be measured exactly as they are today.

In `frmMail::layOut` the loop scales the twips grid by 2% each step and places every widget in `grid`. It stops at step 50, or once `fits` holds for Label1, Label2, cmdGetIP, cmdGetHost, txtHost and txtIP. There are three `fits` overloads. The QLabel one compares the text against the widget's own size. The QPushButton one measures against `SE_PushButtonContents`. The QLineEdit one measures the sample "255.255.255.255" against `SE_LineEditContents`, inset 2 pixels at each side and 1 above and below. The trouble is that the set of controls checked and the set laid out are two separate lists. Nothing ties them together, so the next control added to `grid` can be left out of the check.

The obvious fix is to loop over `grid` itself with `std::all_of`. Overload resolution cannot help there, because the grid holds widgets by a common base type, probably `QWidget*`. So I will merge the three overloads into one `fits(const QWidget*)` that picks the case with `qobject_cast`. Every case ends the same way: a text and a room, then the same width and height test against the widget's font metrics. So the branches only need to set `text` and `room`, and one shared test follows.

Each measurement has to stay as it is. The label branch keeps the widget's rect as its room. The button branch fills `option.text` from the button text, which also becomes the measured text. The field branch keeps the frame width from `PM_DefaultFrameWidth` and the same inset. I will drop the explicit `features = None`, on the understanding that a fresh `QStyleOptionFrame` already starts without features. That is worth a quick check, since the field's room must not shift.

Anything in `grid` that is none of the three types falls through with an empty text and its own rect. It then only needs to be as tall as one line of its font. That is a mild, sensible default, but I should confirm what else `grid` holds. The separator is sized apart from it, so it plays no part. I also need to make sure `<algorithm>` is included for `std::all_of`. The step-50 cutoff keeps its comment, moved above the condition.

A test should lay out the form and assert that `fits` is true for every control in the grid. It should do so at the default font and at a much larger one, so that the scale has to grow. It should also check that the final scale matches what the six-control check reached before. Any control that gets added later is then covered by the same test with no extra work.